When the about screen fetches the server list, the download has no size limit. A server that sends a huge list, or a never-ending list with no length, can fill the disk. The list fetch here should refuse oversized answers and count them as failed fetches, the same as the directory search does.

In about_check_step the list goes through http.net_check on kAboutListSlot into list_file, and nothing caps how many bytes land there. net_check is gaining an optional body limit: with a Content-Length over the limit it fails with EFBIG before the file is opened, and an unannounced or chunked body is cut at the limit and the partial file unlinked. The directory search in UTL_download_directory now passes kServerListMaxBytes for the same serverlist9.txt. The about screen asks for that same file, so it should use that same constant from server_list.h rather than its own number. Otherwise the two fetches of one file could disagree on what counts as too large.

The only edit needed here is the include and the extra argument. A refused answer probably comes back as result 2 with a local error, and the existing handling of a failed fetch should cover that, though it still needs a look. The directory-fetch test already checks the bound for the list answered with a length, without one, and in chunks. It would be worth a similar case for the about check that confirms no file larger than the bound appears.